Our extension classes take constructor arguments that are parsed in tp_new, so inspect.signature() fails on them and help() shows no parameter list. Examples are AtomicCounter, AtomicPointer, FastBucketAllocator and FastRedBlackTree. Users and IDEs cannot discover the constructor arguments or their defaults. These classes should report accurate constructor signatures, with the class docstrings otherwise unchanged.

Each type is built from a PyType_Spec through add_type, and its Py_tp_doc is plain prose such as "Lock-free signed 64-bit counter." CPython only derives type.__text_signature__ from a doc that begins with a header: the short name, the parameter list written as Python would write it, then "\n--\n\n". Without that header inspect.signature has nothing to read. I could write __init__ wrappers or tp_init slots that only carry a signature, but that adds a second entry point, and the arguments are parsed in tp_new. Prefixing the doc strings fixes it and costs nothing. __doc__ shows only the text after the marker.

I'll document the convention at add_type, which every type goes through. Types with no arguments get "Name()". The defaults must match the parser exactly, for example initial_value=0 for the counter, None for the pointer, and the three bucket sizes. The header uses the short name, such as FastSlabHeaderOps, not the dotted spec name. A subclass with its own __init__ reports that __init__ instead. Tests should check inspect.signature for each type and that __doc__ no longer contains the header.